Every frame the board step scans the whole board several times: once to ask whether the board has settled, again after the break step, and once more when the falling starts. All three scans look at the same cells. I want the step to read the board once and use that reading for both the settled test and the falling. It should read again only after the break step, because that step can change the board. Play must not change. The settled answer and the falls must match today's exactly, and any other callers of the falling step must keep working.

Today `readMasks` builds per-row bitmasks: empty cells, free (unlocked) figures, resting free figures, holes and locked cells. Each bit is a column, and `straightFall` and the falling rules test a whole row at once using these masks. `fallStep()` builds its own masks at the start. `boardStep` asks `isSettled()` first, asks it again after `breakStep`, and then calls `fallStep()`, so the board is walked several times each frame. The mask format already carries almost everything the settled test needs. The one thing it lacks is whether anything on the board is still moving.

So I will have `readMasks` record that fact. In the same loop it already calls `atRest(r, c)`, and it can OR together "not at rest" and `cell.fig.refilling` for every cell into a single flag on the masks. A settled test built on the masks is then "nothing moving and `canFall(m)` false". I keep the `atRest` result in a local and reuse it for the resting bit, so each cell is tested only once. `fallStep` gets an overload that takes the masks by reference. It already updates them as figures step down, so the caller's copy is consumed there. The old zero-argument `fallStep()` stays as a thin wrapper that reads the masks itself, so other callers still work. `boardStep` reads once, tests settledness, reads again only after `breakStep`, and hands those masks to the falling. The struct needs the new field and has to live where `boardStep` can see it, so its definition and the new declarations move to a shared header. I place `readMasks` further down, after the helpers it now relies on.

The subtle part is matching `isSettled` exactly. I compute the moving flag before the hole check, so hole cells count too, and I still need to confirm that `isSettled` treats holes the same way. I also need to confirm that it adds no condition beyond rest, refilling and the fall test. If it does, the new test would disagree with it on some boards. I leave `isSettled` in place for its other callers.

A test should build boards with a moving figure, a refilling cell, a possible fall, and a fully quiet board, some with holes. It should check that the mask-based settled test gives the same answer as `isSettled()` on each. It should also check that `fallStep(masks)` after a fresh read produces the same board as `fallStep()`.